Every tool that shows a confirm card builds the card's body by hand: a transparent widget, a zero-margin vertical layout spaced 16 pixels, then notices parented into it. The uninstaller and the slimming tool repeat this scaffolding. I want one shared body for the card that the tools fill, so the spacing and look stay the same everywhere.

Today UninstallerScreen::confirmationBody makes a plain QWidget, sets WA_TranslucentBackground, and hangs a QVBoxLayout on it with zero margins and 16 of spacing. It then adds the app list and constructs each Notice with the body as its parent. SlimScreen::confirmationBody starts with the same lines. The notice header already says tools put notices into the bodies of their confirm cards, so the natural home for the column is beside Notice. I'll add a small widget that sets itself up this way in its constructor. It gets add() for arbitrary parts like the scrolling list and addNotice() for notices. addNotice() builds the notice parented to the column and returns it, so a caller can still keep a pointer to it.

I'll keep the layout pointer private so callers can't change the spacing. The header needs a forward declaration of QVBoxLayout, and its top comment changes to describe the new arrangement. Both screens then switch to the column. The uninstaller's warning colour should move to Palette::warning() in place of the literal yellow. A test should check that parts stack in the order they were added, 16 pixels apart, with no margins and a transparent background. It should also check that addNotice returns the notice it placed, parented to the column.